Rebuilding the fluid grid makes two full passes over the particle array. The first pass only computes each particle's cell, and the second threads the particles into their cell lists. On large systems the extra pass reads every particle twice and adds memory traffic to a hot step. The rebuild should walk the particles once and still hide the latency of the scattered cell-head and span lookups.

Right now rebuildGrid first loops over all particles to fill index.cellOf with cellIndexOf. Then a second loop prefetches cellHeads and spans for the cell stored AHEAD (16) entries later, and threads particle k into its list. The first loop exists only so the prefetch distance has a cell index to use. It costs a complete extra sweep over system.particles. I can fold it into the main loop. Before the loop I compute and prefetch the cells of the first AHEAD particles. Then at each step k I compute, store and prefetch the cell for k + AHEAD while threading k. I put this in a small locate lambda so the priming loop and the steady-state step share one body. Every cellOf[k] is then written before it is read, because indices below AHEAD come from the priming loop and the rest are written AHEAD steps earlier. I'm caching particleCount and particles in locals, which also lets the compiler assume they don't change while the loop writes through references.

The edge cases are the bounds. The priming loop must stop at min(AHEAD, count), so fewer than 16 particles, including zero, works. The in-loop guard k + AHEAD < count must keep cellOf from being written past count. I'm not touching index.indexedCount or occupiedCount. A test should rebuild grids with 0, fewer than 16, exactly 16, and many particles. It should then check that every particle is in its cell's list and that the span counts and cellOf match a reference two-pass build.